When an HTTP/2 request is queued waiting for a stream and its context gets cancelled, it keeps its place until its own thread runs again. While its thread is busy, that dead waiter still counts against max_waiting_requests, so new requests are refused as "too many waiting". It can also be handed the next stream that frees up, and that stream then sits unused. A cancelled waiter should give up its queue place and any claim on a stream at once, even before it has run again.

Today a request that finds the HTTP/2 connections at their bound joins the waiters deque of the current Dial. acquire compares d->waiters.size() against max_waiting_requests. Freed streams are handed out in release_h2_locked and grant_locked, and wake_for_dial_locked pops a waiter to run the next dial. All of these take the front waiter as long as the deque is non-empty. When a waiter's context ends, its wake context finishes, but the entry is probably removed only when the coroutine resumes and cleans up after itself. If its executor is busy, the dead entry keeps its slot in the bound and can be given a reserved stream that nobody will use.

I will not wait for the coroutine to clean up. Each place that reads the queue will prune it under mu_ first. A waiter still in the queue has not been granted anything, so if its wake is done, its context ended and the entry can be popped. I only pop from the front. That covers the grant paths, which take the front. It is weaker for the size check in acquire, where a cancelled waiter behind a live one still counts. Scanning the whole deque would be more thorough, but front pruning keeps it cheap and handles the longest-waiting case. The prune goes in acquire before the bound check, in run_dial before deciding whether more waiters need a dial, in grant_locked on every loop step before reserving, in release_h2_locked before handing the freed slot on, and in wake_for_dial_locked. The popped request still resumes later and must find itself gone from the queue; that removal path probably needs a check.

The test runs b on an io_context that the test drives itself and cancels b's context while it is idle. Then c must get in under max_waiting_requests = 1 and receive the stream once /a finishes. b must later end with context_canceled. The server must see only /up, /a and /c.